When the caller leaves the major or minor iteration limit unset, the SQP options derive defaults from the problem sizes. For very large problems these formulas are computed in int and can overflow. The same applies to the feasibility-phase limit. The result is undefined behaviour and possibly a negative or tiny limit. The defaults should stay at least the existing floor and, when the formula exceeds what an int holds, be capped at the largest int rather than wrapping.

In sqp_options, major_iter_lim defaults to std::max(iter_lim_floor, 3 * (n + num_lin_con) + 10 * num_nlin_con). The minor and feasibility limits default to std::max(iter_lim_floor, 3 * ntot). All of this arithmetic is done in int. With large enough counts the products overflow, which is undefined. In practice it probably wraps negative, and then the max picks the floor, leaving a far too small limit. I'll evaluate each formula in long long by making the leading constants 3LL and 10LL. A small helper then clamps the result between iter_lim_floor and std::numeric_limits<int>::max() before narrowing to int. One helper keeps the three sites consistent. Widening the field types instead would ripple through every user of these limits.

Capping at INT_MAX has a consequence. In qp_solve, limit = iter + options.minor_iter_lim can now overflow when the limit saturates, so that sum needs to be done in long long and saturated too. I'd also check whether anything else adds to these limits. Caller-supplied limits are still passed through untouched, so a caller could already set them to INT_MAX.

A test should cover the floor for small sizes, the usual formula for medium sizes, and a size combination whose formula exceeds INT_MAX, which should give exactly INT_MAX.